Several start-up and shutdown paths lose data or behave oddly. If the settings file is damaged, start-up quietly writes over it. Closing the program while the splash is still up saves an empty file list over the stored set. Closing from an error box during "Backup Now" still sits through the pause after the run. Double-clicking the list below the last row does not remove the selected entry. A damaged settings file should be kept aside and reported once. An early close should keep the stored set. Close should end the program at once, and a double-click anywhere on the list should remove the selection.

The main-window tests build the program through a small Program helper. Today it hands ProgramServices a fixed lambda returning 50 for the home-page draw. Nothing in the test can act at that point in start-up, so I cannot reproduce a close that arrives while the splash is still waiting. I want the draw to be a std::function member on Program that start() passes through. Its default still returns 50. A test can then replace it with one that closes the form mid start-up. The ProgramServices constructor also takes a new QString argument between the locale and the draw. The helper passes an empty QString() there, and I still need to check what that slot means to the window.

I think the early-close problem comes from the ordering. Shutdown writes the current list to the settings, and that list is still empty before the restore runs. The test stores "/x/a.txt;", closes the form from inside the draw, and then checks five things. The program ended exactly once and the window reports it has shut down. The stored Files value is unchanged. Start-up went no further, so the list is empty and Timer1 is not running. That last part matters: once shutdown has run, start-up must not go on to restore the set or arm the timer.

The "Backup Now" case is similar. The error box for a missing file can trigger a close, and the pause after the run then keeps the end waiting. I set the fake clock's monotonic step to 1 so that a full pause would take 5000 passes. A time budget under 100 ms then shows the wait was cut short. The test also checks four things: only one message, one end, a Frame1 title that is not put back to "Auto Backup is Turned Off.", and an unchanged stored Files value. The scripted dialogs need an onMessage hook so the close can happen while the box is open. The schedule tests in the other file exercise the same stop request from the handler's side.

For a damaged settings file I write "[Quills\nFiles=/a;\n". Its header is broken, so the program's section is missing. Start-up must report this once, before it restores or writes anything. The message must name the place the file was kept. The kept copy must match the original bytes exactly, and the list must start empty. I read the kept path from the settings store's start problem rather than guessing its name. The settings reader also changes elsewhere to find headers that damage has pushed along.

The double-click handling has a subtle edge. Qt delivers a click and then the double-click, and a click below the rows may clear the current selection. So I select row 1 and double-click below the last row. Entry b must go from both the set and the stored value. A second double-click below, now with nothing selected, must remove nothing. A double-click on row 0 removes the last entry. I check that the point below really lies inside the viewport, or the test would prove nothing.

Finally, the add-files dialog no longer hands back a NUL-separated folder-and-names string. It returns full paths, because picked files can come from different folders. The existing add-by-button test therefore feeds the dialog a list of the two paths instead of the joined string. Its expected stored value stays the same.